A numeric for loop whose step adds nothing to the loop variable, whether the step is zero or too small to change the value after rounding, never ends. A loop with a NaN end or value never ends either. Such loops should stop instead of hanging the interpreter.

In advanceFor, the numeric branch (when loop.elements is null) adds loop.step to the variable's real value. It stops only if passedEnd says the new value has gone past the end. A step of 0 keeps the value the same forever. So does a step far smaller than the value's magnitude, which rounding swallows. In both cases passedEnd never fires. NaN is the same problem: every ordered comparison against NaN is false, so a NaN value or a NaN end is never passed. Checking the step for zero up front would miss the rounding case. Instead I compare the new value with the current one: if x equals current, the loop has stopped moving. I also stop when x or loop.end is NaN, using std::isnan, which needs <cmath>.

The effect is that the loop ends at once rather than repeating a value. Tests should cover a step of 0, a tiny step at a large start value such as 1e20, a NaN end, and a NaN step. Each of these should terminate. An ordinary loop should still produce the same values and end where it did before.